The call-log selection window's data layer swallows engine errors in places without saying why, and the header claims errors of the moves, the edit and the deletion are all swallowed. That hides which failures can really happen. count() even catches an error a dynaset's count cannot raise. Each search description also still carries its button's objectName, which nothing should need. I want the code and its documentation to state plainly which failures are reported and which are ignored, and why. No extra catching should hide real faults, and the search table should carry no dead data.

Today SelectionLog wraps RsSelection's moves, the edit and the pending field values in ignoringErrors, a template that runs a callable and drops any storage::EngineError. count() has its own try/catch that returns 0. Neither place says what error it expects. The header comment bundles "the moves, the edit and the deletion" together as swallowed. That reads as if any file failure during navigation simply vanishes.

RsSelection is a dynaset, so opening it fetches every key. A move, a recordCount or a setField before update touches nothing in the file. The only errors left are "no current record", on an empty set or with nothing to edit, and "closed", when the log could not be opened and open() has already reported it. Both are states the window already shows as they are, so swallowing them is right. I keep ignoringErrors but rename its parameter from Move to Step, since it also wraps edit() and setField, and I give it a comment naming exactly those two cases. count() only runs recordCount() once isOpen() is true, and a dynaset's count cannot fail then. Its catch is dead code that would hide a real fault if one ever appeared, so I remove it rather than keep defensive noise. In save(), I expand the comment: a failed edit() and values refused because no change was started both surface in the update, and the update's error is the one reported.

The Searches table drops the "cmdNoms", "cmdNum" and "cmdDates" strings, which goes with removing SearchKind::button from the header. Before doing that I need to check that nothing in the window still looks up a button by that field. That code is probably wired to the widgets directly now, as the Agenda tips already are. The header comments need updating to match: opening, reading, storing and deleting tell their failures, while the moves have none to tell. A move on an empty set or on an unopened log does nothing.

Behaviour should not change. Tests should pin down a few cases. Moves on an empty log and on a log that failed to open leave the window as it is, with no message. count() is 0 when the set is closed. Saving with no current call reports the update's error. The three searches keep their captions, prompts and fields.